The DownLoad button behaves the same on the database update form and the mobile data form: it asks "Do You Want To DownLoad Files ?", turns the button red and disables it during the transfer, sends status texts to the footer line, turns it green when files arrive, and shows the time taken. Each form has its own copy of this code, and the copies have already drifted in small ways. I want the behaviour defined once for all maintenance forms, so that every DownLoad button acts identically and a fix only needs to be made in one place.

Each form's cmdDownLoad_Click repeats the same sequence. It asks with a default of No, starts timing, colours the button kRed and disables it, and points statusLabel at lblNotes. A local Restore struct sets it back to Lblstatus when the handler leaves. It then calls procedures::downloadScripts, enables the button again, colours it kGreen if the result is transferred, calls showScriptDates, and stops timing. The only real difference is that the mobile form passes procedures::ScriptArchive::mobile(). The database update form also tests got.transferred twice in separate ifs, which shows the copies are diverging.

I'll move the shared steps into a protected MaintenanceForm member that takes the button and a callable returning whether the files came. It returns that flag so each form can still decide to call showScriptDates. Passing a lambda keeps the download arguments, including the archive choice, in each form, and the base class never needs to know about procedures::downloadScripts. One choice is what the guard restores statusLabel to. I'll restore whatever value it held before, not a hardcoded Lblstatus, because the base class shouldn't assume which label a form normally uses. The base class sees lblNotes and statusLabel, but the kRed/kGreen constants are probably local to the form files. So the helper uses QColor(255, 0, 0) and QColor(0, 255, 0), which should match them, though I want to confirm that. The helper needs FormChrome for setColors. While I'm in cmdupdate_Click, a couple of wrapped lines get reformatted, with no behaviour change.

Tests should cover these cases. Answering No does no transfer and leaves the button untouched. During the transfer the button is disabled and status texts land in lblNotes. Afterwards the button is enabled again, green only on success, and statusLabel is back to its prior label. showScriptDates runs only when the transfer reports true.